Several lines in CustomersViewModel, among them the saveCustomer call in save and the signature of pay, run past the project's column limit and do not match the configured formatter's output. The file should be brought into line with the formatter so that format checks pass and later changes to it stay readable.

In CustomersViewModel::save the call to m_repository.saveCustomer is a single long line, and the declaration of pay fits kind and method on the first line, leaving only note for the second. Both are longer than the formatter's limit. Behaviour is fine; this is only about consistent style. The suppliers view model, partner page registration and the partners and customers tests probably have the same kind of overlong lines, so I will run the formatter over those too rather than fix them by hand. The partners test also has its include list out of sort order.

Here I will break the saveCustomer assignment after the equals sign so the call sits on its own indented line. I will rewrap pay's parameters so method moves to the second line with note. Nothing changes in logic, argument order or the requireManager calls. The existing tests only need to build and pass unchanged, and the format check should then come back clean.